The WMF converter draws lines, polygons, rectangles, ellipses and text, but Arc, Pie and Chord records are not drawn, so slides that use them lose those curved outlines and wedges. They should be drawn as Windows draws them: counter-clockwise from the start radial to the end radial. A pie should close through the centre and a chord back to its start, both filled, while an arc stays unfilled. The header's list of what is drawn should then include them.

Today the record dispatch has no case for functions 0x0817, 0x081A and 0x0830, so these records are probably skipped like other records it does not recognise. All three share one parameter layout of eight 16-bit words in reverse order: end y, end x, start y, start x, then the bounding rectangle's bottom, right, top and left. I want one `arc` handler that maps these points through the existing `map` and builds a single SVG path. The start and end points are only directions from the centre, and they may lie off the ellipse, so I scale each one onto the ellipse along its radial. A point at the centre itself gets the rightmost point. With y pointing down, counter-clockwise as drawn means a falling atan2 angle, so I take the sweep as the start angle minus the end angle, reduced modulo 2π. SVG arcs then use sweep flag 0 and set large-arc when the sweep exceeds π.

When the two radials coincide, the sweep is a full turn, and one SVG arc cannot end where it starts. In that case I draw two half-ellipse arcs through the opposite point. A rectangle with zero width or height draws nothing. A pie appends a line to the centre and closes, and a chord just closes. Only the arc gets fill="none"; the other two use the selected brush.

The test should pin the exact path strings for three cases: a pie whose start point lies outside the ellipse, a three-quarter arc that needs the large-arc flag, and a chord whose radials coincide. It should also check that only the arc is unfilled.